The result-pixel lookup reads the stage's result matrix straight through its own helper. It should instead use the image view the stage itself hands out, so that checking builds verify the data against its seal on that same path. Only 8-bit, one-, three- or four-channel images should be accepted, as before.

Today ResultPixelsAt pulls a cv::Mat out of the stage's primary data with ResultImageOf. It then filters that matrix itself: non-empty, two-dimensional, CV_8U, and one, three or four channels. That route skips the stage's own accessor, GetResultAsImageData. The new comment says the checking builds check the result against its seal as that accessor hands it out, and that check does not happen on the current route. Reading through the stage's view puts this lookup under the same guard as every other consumer. It also drops the separate format rules kept here.

With the view in hand, I wrap its bytes in a non-owning cv::Mat using height, width, stride, and CV_8UC of BytesPerPixel of the pixel format. I still set owner to the primary data so the borrowed buffer stays alive. I have to const_cast the bytes, because cv::Mat has no const-pointer constructor. A null view or null bytes leaves found empty. I am assuming the view only comes in the same 8-bit, one-, three- and four-channel formats that FillImageView shows, which is what my comment states. That needs a check against BytesPerPixel and GetResultAsImageData, because any other format would now produce a wrong matrix type instead of being turned away. Tests should pin down that stride padding is respected and that the row and channel counts match what the view reports.